The OpenGL objects source file (KyVBOObject) has no file-level overview. A maintainer has to read the whole file to learn what it covers and which rules hold. Those rules are the process-wide build state, allocating once under the store's lock, and vertex coordinates. The file needs a header comment, like its neighbouring renderer files, stating its scope and invariants.

The file implements the graphic-unit objects declared in KyVBOObject.h. It allocates each object's range from the pool collection of its format, writes vertices, adds index lists per kind for a draw, walks a unit's chain, and provides AllocLineInLayerPool as the builder's short path. The build scope KyVBOObjectAssistSetValue publishes view, elevation, colour and line-weight state, and the writers and the allocation read it. None of this is stated at the top. The sibling files (formats, program, view data, rendering manager) are getting the same kind of header, so this one should match their voice: scope first, then invariants.

The invariants worth writing down are these. The published state is process-wide, so only one build scope runs at a time, and it is reset at the end. Allocation happens once and takes the display lock exclusively, because it may grow or compact a pool that others query. Vertices are in small view coordinates, with z as the elevation outside 3-D mode. Draw orders are clamped to plus or minus 10240. The head of a chain owns its followers, and destruction returns the range to the pool. Each claim should be checked against the code before it goes in. This is a comment only, so behaviour is unchanged and there is nothing new to test.